Drawing into a paletted tile one pixel at a time is slow: every single-pixel write takes the general run-writing path, even when the tile already holds that colour. Those writes should be cheap when the colour is already present, with the tile's contents unchanged from today.

Today `Tile_Store::write` handles a few tile kinds specially. Every other kind, the paletted ones and `Tile_Kind::full`, ends in `write_run(tile, lx, ly, 1, &value, false)`. That is the general path, and it is heavy for one pixel. Painting pixel by pixel starts each row of a tile this way, so the cost repeats constantly. I will keep `full` on the old path by breaking out for it explicitly. For the other kinds I look up `value` in the palette with `find_colour`. If the row's entry is `background_row`, I also look up `tile.value`, because the row needs its own slot, and that slot is probably filled with the background index through `writable_row`. If both indices are below `tile.colours`, I write the index with `set_index`, using `index_bits(tile.kind)`, and return.

I deliberately skip checking whether the row could be shared or folded back afterwards. Doing that on every pixel would bring back the cost I am removing. Whenever the colour is missing from the palette, or the background is when the row sits on the background row, the write falls back to `write_run`, which can still grow or convert the tile. I still need to confirm that `find_colour` returns something at or above `colours` on a miss, and that `writable_row` fills a new row as I expect. Tests should check that pixel-by-pixel drawing reads back the same as run writes. They should cover a row that sits on the background row, a colour the palette lacks, and a full tile.